Today a coordinate text is read twice. The check reads every DA30/DA45 line column by column. Afterwards the run's point table has to parse the same text again to get the point numbers and their y, x, z values. For large texts this doubles the work. The fields can also end up read differently in the two places. The check should hand each point over as it reads it, in text order and in metres, so the point table can be filled in one pass and allocated once at its full size.

checkCoordinates currently only validates lines, counts points and keeps the lowest height. Inside, the value fields are read more than once. valueBeyondField parses each ten-column field to test its size, and takeHeight parses the height field again through coordinateField. I want an optional sink, an abstract receiver passed as a defaulted nullptr pointer, so existing callers stay unchanged. It gets expect(least, most) once before the first point, derived from countLines, so the table can be sized up front. Then it gets point(number, y, x, z) for the point of a DA30 line and the first point of a DA45 line. It also gets the DA45 second point, but only where columns 43-49 hold a number. The triangle check gets the same shape with its own receiver, which keeps the two tables consistent.

A callback is better than returning a vector, which would cost a second copy. It is also better than having the table parse the text itself, which is the double reading I want to remove. In the implementation I will read the three fields of a point once into millimetres and derive metres by multiplying by 0.001. That single read serves the size check, the lowest height and the receiver. Tests should pin down the order of points, DA45 lines with and without a second number, the expect bounds for one and two points per line, and that the messages and counts stay the same whether or not a receiver is given.